The play-screen code still exposes members under short, cryptic names: mimcaption, mimexiter, mimleft, mimright, mimmid and mimborder on framed boxes, mbox, toolbox, tmrMisc and tmrQlob on the screen model and timers, and sidemenul on the screen. A reader has to guess what each one holds, and the tests that use them are hard to follow. These members should have plain, descriptive English names. The UI and panel tests should read clearly and should keep checking exactly what they check now. Nothing the user sees should change.

The panel tests reach into widgets and model state through cryptic member names. For a framed box they use mimcaption for the title text and mimexiter for the close mark. For the screen model they use mbox for the message box. For the widget-side timer set they use tmrMisc and tmrQlob, and the model side has tmrMisc and tmrQlob as well. The checks are correct, but every assertion needs a mental lookup. The names also hide that tmrMisc holds per-element timers, such as flash timers keyed by load slot, while tmrQlob holds the countdown timers indexed by QlobCounterCount.

The underlying need is readability, so this is a rename only. I want names that describe the role. The frame pieces become captionLabel, exitMark, leftPiece, rightPiece, middlePiece and borderShape. The message box becomes Message. The tool windows become ToolWindows. The timer collections become ElementTimers and QlobTimers on both the model and the widget timers. Keeping the model and widget sides under the same names keeps the pairing obvious, which matters because tests compare counts and indices across them. One example is ElementTimers.size() being 2 after a single FLASH_ON, because index 0 is unused and the flash sits at [1].

I could also add accessor functions for everything. The code already points that way in part: the screen has ToolFrame(k) and SideMenuEntryLabel(i) alongside raw arrays. For the damaged-tool tests I switch the raw screen.toolbox and screen.sidemenul uses to those existing accessors rather than inventing new array names. For widget members that tests poke directly, like the frame pieces, a plain public field with a clear name is enough, and it keeps the change mechanical. Bulk accessors would widen the change for no gain.

Everything that touches these members has to move together. That covers the FramedBox definition, the play-screen timer holder and the screen model's fields. It also covers every use in the sources and in these tests: the panels, play-screen, damaged-tool and message tests. The same cleanup reaches the element-control header, where the comment's reference to the toolbox member becomes ToolWindows. The system colour constants are also renamed to the Color spelling, so their users need a look too. I still need to grep for any remaining mim, tmr, mbox or toolbox spellings, including in comments, so no stale reference survives and nothing fails to compile.

Edge cases are limited because behaviour must not move. The timer indexing has to stay as it is. For example, the large-flash test expects 1001 timers for slots 1 through 1000 and checks ElementTimers[1000] after stopping. The Qlob assertions wait on the model's QlobTimers[member].Enabled and then check that the widget timer is inactive. The renamed containers must keep the same element types and sizing so these indices stay valid.

The tests themselves are the specification. They should keep pinning the same facts under the new names. The help frame is 9015 by 5655 twips and captioned "Help". Clicking exitMark hides it and clears HelpVisible, and F1 restores it. Closing the message box clears Message.Visible. The flash runs at a 20 ms interval and leaves the element visible and its timer stopped. A build plus the unchanged expectations passing is the evidence that the rename is complete and behaviour-neutral.